Large buffers currently ask the system for transparent huge pages. On virtual machines this often makes large imports slower, not faster, because touching a fresh huge page for the first time can be expensive. Large buffers should use plain pages, and the code comments should describe what the memory actually does.

The platform's large-block call is changing. It will map plain anonymous pages instead of a 2 MiB-aligned region marked with MADV_HUGEPAGE. The comments in this file still describe the old behaviour. The FaceBlock comment says the large-block path gives "huge pages where the system gives them". The PagedAllocator comment does more than describe: it justifies the whole allocator by the faults that huge pages save, since vertex and UV arrays are touched once each. Once huge pages are gone, that justification no longer holds. I could delete the allocator, but it still has a real purpose. Arrays of 2 MiB and up go back to the system whole when freed, instead of staying in the heap. So I am rewriting its comment around that purpose, and the FaceBlock comment around pages that the system zero-fills.

Nothing executable in this file changes. The kLargeFaceBlockBytes threshold and the 2 MiB cut in PagedAllocator stay as they are, though that size now has no huge-page meaning. Tests should check that large FaceBlocks still come back zero-filled, and that freeing hands back the same size that was asked for.